The plug-in's scripting tests, which cover reading settings from the host's descriptor and writing them back, still run against an older test-only host with its own descriptor model and document builder. The other plug-in tests are moving to the platform's real filter host. That leaves these tests checking descriptor behaviour against a model that may differ from the host the plug-in actually meets. Please move the scripting tests onto the shared host and keep every case they cover today: the read cases, the eleven written keys, round-tripping, a close error, play requests, and running with no scripting support.

At present every test here builds its own fake host. It gives that host a small 5×4, three-plane, 8-bit document filled with the value 100, then drives selectors through it. The fake host has its own descriptor API. SetDescriptor takes a list of entries and Descriptor() returns what was written. HasDescriptor, closeReadError, playInfo and WithdrawScripting cover the edge cases, and advanceStateCalls is a public field. The other plug-in tests are switching to the platform's filter host through plugin_test::AttachedHost. While this file stays on the old host, the descriptor reader and writer are checked against a different implementation from the one the rest of the suite uses.

The swap is mostly mechanical. I set filterHost to attached.filterHost and route Call and record() through it. The entry helpers are the part that needs thought. The old host exported IntegerEntry and FloatEntry. The new side offers host::DescriptorEntry with key, type, integer and real fields, plus a host::Descriptor that is built with PutInteger and PutFloat. I still want to keep the kReadCases table as a readable list of entries. So I write local IntegerEntry and FloatEntry helpers, and a DescriptorOf function that turns a vector of entries into a Descriptor by switching on kTypeInteger. Rewriting every read case as a chain of Put calls would bury the table.

Each old hook maps to something on the new host. SetDescriptor becomes plugin_test::HandSettings. Reading back what Finish wrote becomes plugin_test::HeldSettings(...).entries(). The check for "reader disposed of it" becomes a test that descriptorParameters().descriptor is null. closeReadError becomes HostOptions::descriptor.closeReaderError, passed to the AttachedHost constructor. The play request moves to descriptorParameters().playInfo. WithdrawScripting becomes options.offerDescriptors = false at construction rather than a mid-run withdrawal. That is a slight difference: parameters are now called on a host that never offered descriptors. The test's aim is still that start and finish change nothing and that showDialog stays 1. advanceStateCalls becomes the host's accessor, which counts since the last Attach or Run.

SmallDocument goes away, because AttachedHost presumably supplies a document. The read test still needs a run that ends well at opacity 50 with default sharpening. I should confirm that whatever document AttachedHost attaches is one the plug-in can process.

The round-trip test is the tricky edge. Its second half starts a fresh run from defaults and feeds in the written descriptor. Here I build a second host::FilterHost(PluginMain) and call Run(document, &written) with plugin_test::RandomDocument(5, 4, 3, 8, 2), then check result. The descriptor has to be copied out of the first host with HeldSettings before the run, so it stays alive for the whole call. The first host's parameter block must also be snapshotted before the second host starts.

The tests should keep pinning the same things as now. The channel and all ten float fields must match per read case, and the reader must dispose of the descriptor. There must be exactly eleven entries, the channel integer first and then floats 10 through 19 in table order, with recordInfo reset to 0. A round trip must give equal fields. A close error of -50 must be returned with no advanceState call while keeping opacity 20 as read. showDialog must be 1 only for play value 1. Without scripting the block must come through unchanged.